The information box that pops up without waiting for an answer captions its buttons differently from the boxes that ask a question. Today it translates only its OK button, by its own separate route, while the asking boxes run every standard button they have through the user's language. All message boxes should caption their buttons the same way, so that a change to the captioning reaches every box at once.

In QtMessageBoxes::ask I build the box and then walk a fixed table pairing standard buttons (Ok, Yes, No and so on) with their English captions. For each button the box actually has, I set the text through m_caption. showInformation does not use that table. It builds its own modeless box, deletes it on close, and reaches straight for the Ok button to set a caption itself. That works because the box is created with only Ok. But it repeats the caption logic, and it dereferences the button without checking that it exists. If the table ever changes, or the information box gains a button, the two will drift apart.

So I'll move the table walk out of ask into a const member, captionButtons, that takes a QMessageBox by reference and touches only the buttons the box has. I'll declare it next to ask in the class. ask calls it before exec and returns the result as it does now. showInformation calls it on the heap box in place of the direct setText. I prefer this to having showInformation go through ask, because the information box must stay non-blocking. A test should check that the information box's OK button carries m_caption's translation of "OK", just as an asking box's buttons do.